Event kinds travel through the screen and widget API as plain ints. Handlers and widget creation therefore use bare literals such as 1 for a button press or -1 for a chosen list item, and only some kinds have names, scattered in the gui namespace. Event kinds should get one named type that overrides, widget creation and posted events share, so call sites read clearly and a mismatched handler signature fails to compile.

In this demo file, DemoDialog, DemoPanel and DemoScreen override OnEvent with an int type. MakeButton passes a literal 1 as the widget's event kind to Create. DemoScreen already compares against kEventKeyWord, but everything else relies on the reader knowing that 1 means "button". Once the base Screen::OnEvent takes the named event type, every override has to change its signature, or the override keyword stops it compiling. That is useful, because it flushes out handlers I would otherwise miss. So every override in the project has to move together: the save/load screen, options panel, message box, expedition dialog, king and general choosers, main menu, staff screen, and the recording screen in the shell tests. The kinds that were -1 become the item-chosen kind.

I prefer a plain enum to a scoped one. DemoDialog and DemoPanel still compare type against 1, and the test log builds its text with std::to_string(type). Both keep working with implicit conversion to int, which keeps this change to signatures and creation sites. Tidying the remaining literal comparisons can follow. A test should check that a created button still reports its press as the button kind with the right value, and that the recorded "event 1 …" log text is unchanged.